Several parts of the program save text files the same way: each line in Latin-1, ended by CR LF, and the old file replaced only once the new text is fully written. Match records, watched and rescued logs, the lobby friend lists, the log text helper and the exit dialog's fetched texts each carry their own copy of this. The copies have already drifted: one accepts any non-negative write count where the others require every byte. All of them should share one behaviour, so that a partly written file can never replace a good one, and later fixes land in one place.

Today the match records code has two private helpers. `writeLines` joins the game log into CR LF-terminated Latin-1 bytes and writes them through a QSaveFile, committing only when the whole buffer is written. `readLines` opens a file, chops a trailing LF and then a trailing CR from each line, and returns nullopt if the open fails or the device reports an error. `saveDropped` and `saveAuto` write the game log with the first. `loadDropped` reads a dropped match back with the second. Elsewhere the same pieces are written again. The log files code has its own `linesText` and checks `file.write(...) < 0`, so a short write would still be committed. The lobby code has `plainLines` plus a local `replaceFile`. The log text helper and the exit dialog each build their own QSaveFile.

I will move both ideas into one small base module: a whole-file replace that returns an error string, empty on success, and a function that turns a string list into CR LF Latin-1 bytes. The lobby's `replaceFile` already has the shape every caller wants, because it requires the full byte count before committing and returns the error text. So I will lift it as it is rather than invent a new contract. That also fixes the watched log's weaker check. I could have kept `writeLines` as a thin wrapper in this file, but that keeps a second name for the same thing. Calling `replaceFile(path, crlfLines(gameLog))` directly makes the two steps visible at each call site. For reading I will drop the local `readLines` in favour of the existing `readTextLines` from the log text helper. I still need to confirm that it treats CR LF and lone LF the same and fails on open or read errors, so `loadDropped` keeps showing `kResumeNotSaved` when the file is missing or unreadable.

Other callers change with it. `rescueToOopsLog` appends rather than replaces, so it only swaps `linesText` for the shared line builder. `writeFileAtomically` keeps its `mkpath` and then delegates. The exit dialog turns the returned string into a bool. In this file `makeFolder` still runs before the write, and on failure the game log stays in memory as before. Each of these files can drop its QSaveFile include. The lobby's own line reader is a separate matter and stays where it is.

Tests should pin down the shared pieces. An empty list gives an empty file. Each line gets exactly one CR LF and no line is left unterminated. Characters outside Latin-1 are handled in a stable way. A failed write or commit leaves the previous file byte-for-byte intact and returns a non-empty message. A dropped match saved and then loaded round-trips, including files that end lines in bare LF.